The console and "list" text stream wrappers live in the series layer, but only the driver's dialogue and run code use them. The per-series pipeline still includes their header without needing it. They should belong to the driver, so series code stops depending on console-handling types.

Right now TextOut and TextIn sit in the series namespace in series/text_streams.h. The driver uses them to build the stdout and stdin streams in Run, and the dialogue functions and SeriesContext take them by reference. ReadSeriesList also uses TextIn to read the "list" file. Several series sources still include that header, although they probably no longer use these classes. I'll move the header and its implementation into the driver as driver/text_streams.h, in namespace driver, and say so in its comment. The classes keep their behaviour: every failing write, end of input or read error still throws series::FatalError naming the stream. Leaving a series alias in place would keep the dependency I want gone.

Inside namespace driver the new types need no prefix, so the uses in Run, the dialogue, SeriesContext, WriteEcho and the dialogue tests lose the series:: qualifier. StreamId, FatalError and ErrorNumber stay in series and now need an explicit series:: prefix. Series sources that include the old header drop it. One of them still needs something the header brought in indirectly, probably column_choice, so it gets that include directly. The existing dialogue tests should still compile and pass with no change to their expected output. That shows the move changes nothing users see.